When an extraction run ends, it hands back its report as one finished English text. The run decides what the user reads, and callers cannot look at what happened per source (how exiftool ended, which pictures are unusable and why) except by parsing that text. The run should report what it found as structured data, and the user-facing text should be built where the program's other messages are made. What the user finally sees should stay the same.

Right now ExtractionRun::report glues together per-source strings from sourceReport and passes one std::string to reportTo_. Whether exiftool was missing, the timeout, the signal and exiftool's error lines are stored loosely in Outcome, and the "move it away" wording is built inside the run. I am splitting this. The run fills an ExtractionReport: per source its ending, its pictures and whether the right picture shows another photo. A source is kept only when it has pictures or that right-picture flag. extractionMessage in messages.cpp turns the report into text, with the same wording and the same blank line between sources. Because the run no longer needs messages.h, it stops including it. The window's startRunners wraps messages.later() in a lambda that formats the report.

This test file starts ExtractionRun with a callback that takes a string. That no longer compiles, so the ending and cut-short tests must take an ExtractionReport and format it with extractionMessage. That is why the file now includes messages.h. Their assertions on text stay as they are, so they still pin down what the user reads: the timeout seconds, the signal number, the missing-exiftool case and pictures left in the way. Tests that check the report's fields directly could come later.